Several of the handle-based entry points (setting parameters, reading parameters, device control) each begin with the same six-line check. The check looks up the handle, then reaches the serial device below it, and fails with a bad-handle or I/O error. Because the block is copied, the error codes and messages can drift apart between calls, and any fix has to be made in several places. I want this lookup-and-fail behaviour to live in one place. The return values and recorded error texts callers see today must stay exactly the same.

Today Vsetpar, Vgetpar and Vctl each start the same way. They call Find(handle), and if that gives nothing they return Fail(nullptr, VErrBadHandle, "handle " plus the number). Then they call DeviceOf(*link), and if that is null they return Fail(link, VErrIO, "the link below was closed"). Only after that does each one do its real work through dev->fd. The three copies match today, but nothing keeps them matched. A later change to the wording, or to which link the error is recorded against, would have to be repeated by hand.

I'll put the sequence in one small helper next to DeviceOf. It takes the handle and fills a Link* and a SerialDevice* through reference parameters. It returns 0 on success, or whatever Fail returns when either lookup misses. Each caller then starts with null pointers and uses an if-with-initializer that returns r when r < 0. That keeps each entry point to a few lines and leaves link and dev in scope for the rest of the function. I considered returning a struct or a pair, but callers need both values and the error code, and out-parameters fit the plain C-style signatures around them. The r < 0 test relies on Fail returning a negative code. That is probably true, because these functions return it directly as their error result, but I should confirm it before relying on it. If Fail could ever return 0 or a positive value, a caller would go on with a null pointer.

The order of checks and the arguments passed to Fail stay as they were. A bad handle still records against no link, and a closed lower link still records against the link that was found. On failure the outputs may be only partly set, since link is filled before the device check. Callers return right away on failure, so that doesn't matter. Vwrite and perhaps other entry points may still hold their own copy of the check, and that needs a look. I'll leave them alone unless their logic is exactly the same.

A test should call each of the three functions with an unknown handle and with a handle whose lower link has been closed. It should check that the return code and the recorded error message are the same as before for each case. It should also check that a valid handle still reaches the real work.